Maps with many children under one node draw thousands of branch lines, each a plain stroked shape layer. When all of those lines move together, as when a node with thousands of children is expanded and its lines glide, every frame strokes each line on its own through Qt. The press costs a lot of CPU and single frames stall visibly. Painting such lines should cost much less per frame on ordinary raster windows and exports. The pixels must stay as they are now, and painting part of a view must still match painting the whole.

Today the renderer visits sublayers one at a time. paintFilteredRoot loops over sublayersToVisit, checks sublayerFilter and calls paintLayer, and paintContent does the same within sublayerArea. Each branch line therefore goes through paintLayer on its own, and Qt builds an outline and scanlines for every stroke. Before that, prepareContent calls prepareForDrawing on every layer. When thousands of lines animate, the cost is the sum of thousands of separate Qt strokes plus their preparation. Nothing takes advantage of the fact that most of them share a colour and lie next to each other in the sublayer list.

My plan is to rasterize runs of adjacent plain strokes of one colour into a single coverage mask and blend it once. To keep the painting order, a run can only be consecutive sublayers, and it ends at the first layer that is not a plain stroke or whose strokeColor rgb differs. Alpha is left out of that comparison. Instead I fold it, together with the parent and layer opacity, into a per-stroke alpha, and set the painter's opacity to 1 before drawing. A layer counts as plain only if it paints nothing but its stroke. That means a ShapeLayer with no sublayers, no background, no contents, no visible border, no masksToBounds, no shadow, no gray filter, and no cached picture while the cache is in use. Its presentation path must also pass strokesPlainly. I will put both the painting and the preparation paths behind one small helper so they agree.

I could instead speed up paintLayer for a single shape, but that does not remove the per-stroke overhead. Grouping at the sublayer loop is where the saving is. So both loops go through a shared paintSublayers. It tries a run first and falls back to paintLayer. The optional filter is passed through as a pointer, so the root's filtered path and the plain content path stay one function.

The raster approach only fits some devices. It needs the raster paint engine, antialiasing and SourceOver, and a root transform that is at most a scale with equal x and y factors. I check this lazily once per Painting and cache the answer in an optional. The area I may draw into comes from the painter's clip, the system clip and the image bounds. If none of those gives a bound, I don't know the area and I fall back to per-layer painting. Inside a run I skip what paintLayer would skip: layers the filter rejects, hidden layers, layers with no opacity, null visual bounds, and layers whose bounds don't meet the exposed area. Skipped layers still count as taken. I also keep the layersPainted count consistent with what paintLayer would record.

Memory has to stay bounded. The raster keeps two bytes per pixel, so an export of a whole map cannot be one buffer. I cap it at maxRasterPixels and draw slabs of rows, each slab but the last never thinner than stripRows, adding every stroke of the run to each slab. The extent is padded by a pixel and intersected with the paintable rect. In prepareContent I skip prepareForDrawing for a stroke the raster will draw, because it only needs the presentation path, and reading that path already works it out.

Tests should pin down several things. A single line must cover the pixels Qt's own stroke covers, within a small tolerance, across caps, joins, scales and colours. Lines drawn as a run must match the same lines drawn one over another. A clipped paint of part of the view must show the same pixels as the full paint. A fan of many branch lines from one parent, like a node with many children, should render correctly, with the ink it lays down checked against expectations.